When a string conversion such as a byte or wide string receives a null pointer argument, the formatter does not treat it as a null string. It silently prints a single character, probably the conversion letter itself, because a null text means "single character" inside the conversion routine. Null string arguments should instead reach the normal string handling, so output is predictable.

In Engine::Convert, Chosen starts as nullptr and doubles as the marker for "print one CHAR16". Single is seeded from Element.Character and replaced by Arguments.Take32() for Conversion::Character. After the branch chain, any case that leaves Chosen null falls into the single-character path. A ByteString or WideString whose argument is 0 also yields a null Chosen, so it ends up printing Element.Character as a one-character text with TextStep 2. The same holds for any other branch that could return null. The conversion kind, not the pointer value, should decide which path runs.

I'll drop the sentinel and make the single-character case the final else of the kind chain. Single is computed there from either Take32() for Character or Element.Character, and masked to 0xFFFF. Chosen is then left uninitialised, since every branch assigns it. The Take32() for %c still happens only for Conversion::Character, so argument consumption order is unchanged. I still need to check that the code after this point, and whatever reads Chosen, copes with a null string pointer, since such a pointer now reaches it. A test should format a string conversion with a null argument and confirm the conversion letter is not printed. It should also confirm that "%c", "%%", an unknown character and the end of the format still produce one CHAR16.